When a droplet run declines to read the list file named in the droplet, the status line gives no reason, so users cannot tell why nothing loaded. The status should say that a droplet reads only the user's own list file, neither hidden nor in a hidden folder. An ordinary unreadable file should get a plain "could not be read" message.

statusOfReadError turns a read Error into a localized status line, with cases for TooLarge, InvalidData and Unsupported. It has no PermissionDenied case, so a denied read probably lands in some fallback; that still needs a look. The reader now refuses list files under the droplet rules by returning PermissionDenied with a fixed message prefix. That makes a refusal the same code as a plain permission failure, so this function cannot tell the two apart by the code alone. I ask ListFileReader::isRefusedAsOutsideInput rather than matching the message text here, so the prefix stays private to the reader.

A refusal gets one sentence about what a droplet reads. It does not split out the reasons (not absolute, hidden, other owner, not text, superuser and not world-readable) because the status line should stay short. Any other PermissionDenied gets "The file could not be read. Nothing loaded."

Tests should check three things. A refused droplet read shows the droplet sentence. A plain denied read shows the generic line. The other codes map as before.